The text scan that counts line endings and finds companion file names in quotes is slower than it should be on long, ordinary files. Every quote in an otherwise clean block still costs a byte-by-byte look at the character before it, and the wide path does more work per 64 bytes than a clean block needs. I want clean stretches scanned with per-block work only, with exactly the same CR LF counts, first bad line and companion references as now. That must hold however the input is split into pieces, wherever blocks fall, and for very long runs of lines.

RunOf walks 64-byte blocks. For each block it builds CR, LF and quote masks and checks that the LFs are exactly the CRs shifted by one, plus the carried CR. Then it loops over every quote bit, reads the byte before it (from the block, or `previous` at bit 0 of the first block) and checks kLastLetters. Feed's per-block path does the same loop and Quote checks again. In source text quotes are common, so this scalar loop runs in blocks that turn out clean. RunWide just calls RunOf with MasksOfWide, so even the AVX2 path rebuilds full bit masks and pays a popcount for every block.

To judge quotes per block, I add a fourth mask, `letter`, for bytes that are the last letter of some companion extension in either case. A quote may close a name exactly when bit k of quote and bit k−1 of letter are both set. For bit 0 the answer comes from the byte before the block, so a NameQuotes(letterBefore) helper covers that case. The top bit of `letter` carries into the next block, the same way `cr` already does. To build the mask with vectors I need the letters as a small set. I fold each byte with OR 0x20 and compare it against each lower-case letter. That fold is only exact for a to z: 'x' | 0x20 matches just 'x' and 'X'. A digit or punctuation mark in the set would also match control bytes. So I assert at compile time that every last letter lies in a to z and that the set is not empty. The 256-entry table is rebuilt from the set, and IsLastLetter wraps it for scalar use.

For the wide path I go further. After the first block, the byte before any later block is inside p, so I can load the block a second time at an offset one byte back. Then "an LF whose predecessor is not a CR, or a CR not followed by an LF" becomes isLf XOR (before == CR). "A quote after a last letter" becomes a vector AND. No bit masks need carrying. A CR at the end of a block is covered by the next block's first byte. The first block still goes through RunOf, limited to 64 bytes, because its `previous` may come from carry_. If that block is not clean, I return at once, which also keeps `block - 1` from reaching before p. At the end, run.cr is just whether p[run.bytes − 1] is a CR.

I count LFs by subtracting the compare results into byte lanes. Each block adds at most 2 to a lane, once for the low half and once for the high, so I flush with a SAD sum every 127 blocks, before a lane can reach 256. LinesIn adds the four 64-bit SAD sums.

Feed's fallback path uses NameQuotes with the byte before the block, so the letter check in the loop goes away. Quote keeps its own check through IsLastLetter. The comment in Feed should mention letters.

Tests should pin the lane limit and block alignment. I plan a run of 10000 CRLF lines, which is long enough to need several flushes. LongText goes up to 1200 lines. LongText also gets a pad of 1 to 64 leading spaces, so the reference on line 7, the bare LF on line 200 and every CR LF pair fall at each position relative to block starts. The counts must come out the same for every pad, and the existing checks over piece sizes stay as they are.